Loading one frame of a GIF animation (the frame named by GIF_ImageIndex) takes far longer than it should when the frame is late in the file. The time grows with every frame before it and with the size of the screen, even when those frames are one pixel each. A large logical screen with many tiny frames is enough to make a load crawl. Separately, an index below zero or past the last frame quietly composes every frame and reports success. Loading frame N should cost roughly what frames 0..N actually draw, and should stay within the library's drawing budget. An index the file does not hold should fail the load.

Today ReadGIFFrames loops from frame 0. On each pass it seeks the stream back to the start, sets the image index to i and calls ReadGIFStream. That call parses the file from the header forward to image i, so reaching frame N reparses the file about N times. Worse, once there are two or more frames, every iteration ends with bitmap_->Assign of the whole canvas. A thousand one-pixel frames on a big screen therefore copy the full screen a thousand times. Apart from failures, the loop stops when i reaches the target or the last frame. That is also why a negative or too-large index falls through to "compose everything" and returns the count as if it had succeeded.

The fix starts with the file structure. I'll walk the file once to learn where each image sits and how many there are, then read frames by position from that walk. This needs the GIF reader to stop treating a cut file the same as a clean end. SkipSubBlocks, ReadGraphicControl and ReadComments now return false when the stream ends inside a block. With that, the walk can tell "file ends here" from "image is complete" and count only the images the file really holds. Once the count is known, a target below 0 or at or past the count fails with SetAborting instead of composing anything. A single-frame file skips the canvas entirely: the frame, with its mask, goes straight into bitmap_.

For composition I want the cost to be what is drawn, not whole-canvas work per frame. The canvas is still sized from the screen and grown to fit frames. It is filled once when allocated and handed out once, after the loop, along with the whole-screen Params (GIF_Action 2, zero position, canvas size). Disposal 2 and disposal 3 each touch only the previous frame's clipped rectangle. Saving for disposal 3 and drawing the frame touch only the drawn rectangle.

I could just remove the per-frame Assign and stop there. But I'd rather tie this to the drawing budget the library already uses for pictures, so a pathological file is stopped instead of merely made cheaper. Before drawing, I can take the largest of the placed frames' widths and heights, and add up their areas, from the walk. The budget is then the canvas's own picture budget plus a fixed per-pixel charge for each frame's pixels. That per-pixel charge covers render, alpha merge, disposal and save, so each frame's decoded data pays for its own drawing. Every fill, copy, grow and render is charged as it happens. If a charge is refused or the budget runs out, the loop stops. An unfinished composition then fails the load, just as a damaged file would, instead of returning a half-drawn canvas. CanvasSizeIsPlausible stays as a per-frame check.

Progress behaves as before: only when frame 0 is asked for does it report through the real progress record; otherwise every frame uses the quiet one. The per-frame report is now scaled by target + 1 rather than by the count, since only frames up to the target are drawn. Aborting from progress during the loop returns without giving out the canvas. A failed read of any frame also aborts.

Tests should check several things. An index of -1, the frame count, or anything beyond it must now fail, with ImageCount still set to the number of frames; this changes the existing expectation that such indices compose everything. Many one-pixel frames on a small screen and on a large one should compose correctly, with each pixel's colour where it was placed and kept under the next frame, and should charge in proportion to the drawing done. A file without a trailer should still compose frames up to the cut. A benchmark for the last frame of such animations would show the cost no longer scales with screen area times frame count.